The error paths in `Tarn::spawn` and `Tarn::block_on` return bare error values (`r.error()`, `Errc::cancelled`) where a `Result` is expected. This relies on an implicit error-to-Result conversion, which may not compile or may be ambiguous. Failures should be returned as explicit errors so these templates build and report errors reliably.

Right now `spawn` and `block_on` return `r.error()` directly when `spawn_root` fails, and `block_on` returns `Errc::cancelled` when the oneshot channel yields nothing. That only works if `Result<T>` converts implicitly from an error value. That implicit conversion is probably being removed or was never reliable, for example with `std::expected`-like semantics. For `Result<Out>`, where `Out` might itself be constructible from the error type, an implicit conversion can be ambiguous or even pick the success branch. Wrapping the error in `Unexpected(...)` makes the intent explicit and unambiguous. Since these are templates, breakage would only show up at instantiation, so both functions need fixing together.

Other call sites in the project that return bare errors into a `Result` probably need the same treatment, and I still need to check for them. Tests should instantiate `spawn` and `block_on` with several `T`, including `void`. They should check that a failing `spawn_root` surfaces its error code, and that a dropped sender produces `Errc::cancelled` as an error rather than a value.